The convergence checks in this file mix two concerns: the physics of finding the largest change, and the details of how several processes combine their partial results. Each call site guards its own cross-process step. Worse, when every difference measure is NaN on a split mesh, no process reports node 1's values, while one process does. Both layouts should give the same, well-defined report, and the combining should live behind the mesh.

Today `signed_max` and `cnvrgc` each build a `proc_best` and then, only if `msh.cut()`, call `proc_best_of` or `proc_max` themselves. The other convergence and mass-balance routines are moving to mesh methods that do nothing on one process and reduce over processes otherwise: `best`, `largest`, `sum`, `any`, with `node_best` as the entry type. Keeping this file on the raw calls would leave the process logic scattered. So I switch these sites to `msh.best(b, false)` and `msh.largest(hmax)`, keep the same `last = false` tie rule as before, and change the type to `node_best`.

The real behaviour change is the fallback in `cnvrgc`. When `ik` stays 0 (every measure NaN), the current code picks node 1 only when the mesh is not cut. On a split mesh no process fills `b.node` or `b.v`, so the reduced result holds default values. I make the process that owns node 1 pick it, via `msh.own(1)`, and on one process that should still select node 1. I still need to check two things: that `own` is true for every node when the mesh is not cut, and that `best` with all keys at -1 and `last = false` really returns the owner's entry rather than a default entry from a lower rank. A test should set all difference measures to NaN on several processes and check that DIFMAX and the reported node and values match the single-process run. It should also confirm that normal runs still agree bit for bit.